The auxiliary-link thread and the main loop share the transceiver's flag bytes, and some changes get lost. If the main loop sets or clears a bit while a command is going out, that change can be overwritten. A carrier request that was withdrawn meanwhile can still end up marked as sent. The remote client's "SC" and "PA" data is written to the auxiliary port's bare descriptor, which the port's own thread may close after a failed set-up. Flag changes must survive a send, and a client write must never hit a closed or reused port.

In sendPendingCommands, after each command goes out, the thread clears the request bit and sets the done bit with an expression such as `works.tuneTxState = ((works.tuneTxState & ~SendRx) | RxSent)`. Each access is atomic on its own, but the read and the store are two separate steps, and the write to the port sits in front of them. Anything the main loop does to the same byte in between is overwritten. If the main loop clears SendCarrier while "TU120;TX2;" is being written, the old expression still ORs in CarrierSent, so a withdrawn request looks as if it was carried out. The same applies to powerRequest with Send and Sent.

I'll add a small helper, markSent, that loops on compare_exchange_weak. It replaces the request bit with the done bit only while the request bit is still set, and it keeps whatever else the byte holds at that moment. If the request has been withdrawn, the loop exits without storing anything, so the withdrawal stands. A plain fetch_or or fetch_and can't do this, because the swap has to depend on the request still being present. A mutex would also work, but the main loop touches these bytes in many places and I don't want to add locking there.

The port has a related problem. Serial() keeps the port in a plain shared_ptr in works.auxPort. On a failed open or configure it calls port.close(). Meanwhile the remote dispatch writes "SC" and "PA" data straight to works.serFD with ::write. A close during a client write can leave that write pointed at a dead descriptor, or at one the system has since reused. I'll make auxPort a `std::atomic<std::shared_ptr<platform::SerialPort>>` and have the dispatch load it and write through the port object while holding its own reference. On failure, Serial() stores nullptr instead of closing, so the port closes when the last holder lets go. The dispatch side switches from the descriptor to works.auxPort, and the remote block's comment now describes catFD and serFD as for the log only.

The port is published only after configure succeeds, so a half-set-up port is never visible to the client. Until then, client data is dropped with the one-time note. An earlier run that left a published port keeps it and only sets it up again. Without one, the run makes a fresh port and opens it. After a failure nothing is published, so the next run starts from a new object instead of reopening a closed one. I still need to confirm that nothing else reads auxPort as a plain pointer.

There is a timing edge in how markSent interacts with the checks. A request bit set after its `if` has already been evaluated, such as SendRx arriving while the power command is written, stays pending for the next call. That is the right outcome, because the command was never sent. The trace lines still print the byte as loaded before the swap, which is fine for logging.

The test needs a hook in the scripted port that runs during a write. It should start with PanelTune | SendCarrier and a power Send. When the carrier text goes out, the hook clears PanelTune and SendCarrier. When the power text goes out, it sets SendRx. The output should be "TU120;TX2;TQ0000;", tuneTxState should end as exactly SendRx, without CarrierSent, and powerRequest should end as Sent.